Warnings and plain notices look identical at the moment. The program's notice dialog cannot show a warning sign, so a caution looks the same as routine information. Warnings should carry a recognisable picture, a yellow triangle with a black exclamation mark, so users notice them.

The pictures module draws its icons in code: sun, snowflake, and an information bubble. Each one starts from a blank pixmap, scales the painter to a 32-unit grid and paints antialiased shapes. There is nothing for a warning. The notice dialog has an image slot, but callers have no way to fill it with a caution sign. Shipping an image file would work, but it would break the pattern that every picture here is painted and scales cleanly to any size. So I'm adding a warning function in the same style. It draws a triangle with rounded joins and a thin black outline, filled yellow. Inside it I paint a solid black bar and a dot for the exclamation mark.

I'm declaring it in the header next to the others, with a default size of 32. The notice code then gets a warning variant that passes this pixmap in, while plain notices keep whatever the dialog shows now. A test should check that the returned pixmap has the requested size. It should also check that it is non-null at sizes other than 32, such as 16, so the scaling holds.